Generating an army list makes a great many draws per run, and each draw does more work than it needs to. Every step of the walk down the percentile bands goes through a per-row lookup and compares kind text, and it stops only when it meets a General-kind row rather than at the army's known end. Each attempt also rebuilds the Dwarf magic-item bar by scanning the whole item list. I want draws and attempt setup to be cheaper while picking exactly the same rows and barring exactly the same items.

Today `StartAttempt` clears `state.MagicUsed`. For a Dwarf army it then loops over `cat::kMagicItems` from index 1 and marks every item whose `Kind` is `cat::kKindWizard`. That answer never changes, so the compiler can work it out once as a flags value of the same type as `MagicUsed`, with an all-clear companion. The attempt then just assigns one or the other. `Draw` walks rows through `Entry(row)` and stops when the next row's `Kind` equals `cat::kKindGeneral`. That is a kind comparison on every step of the hottest loop, and the stop rests on a row that merely happens to follow the army.

My plan is to hold a pointer to the army's catalogue rows and its end row in `GenerationRun`, set once per attempt after `army` is clamped to a valid index. `Draw` then indexes that table directly and stops when `row == end_row`. For this to be cheap, `cat::EndRow(int)` has to become a table lookup that the compiler fills in, rather than a scan at each call. Reading the catalogue instead of `Entry` is sound only because the one row that gets rewritten is the bloodline row, and only its name and points change. Bands, kinds and rules are never touched. I'll write that on the new members. I still need to confirm that `EndRow` lands on the same row as the old General sentinel for every army, and that no other caller depends on `Entry` here.

Tests should pin down three things. First, `MagicUsed` after `StartAttempt` for the Dwarf army and for a non-Dwarf army, with index 0 unset. Second, that a roll above every band returns without calling any rule. Third, for a spread of rolls in each army, that the chosen row matches what the old walk picked.